When a picture or alpha map fails to decode, the converter always reports the same fixed text, "not a picture that can be decoded (PNG, JPEG, TIFF or BMP)". That hides the real cause, such as an oversized or truncated file. The message should state the actual reason decoding failed.

Today `run` calls `svc::decode_picture` once for the main picture and once for the optional alpha map. If either call returns false, it passes a hard-coded format message to `fail`. The decoder presumably knows more about why it failed, but a bare bool return throws that away. So every failure reads as "wrong format", even when the real problem is something else. I'll have both call sites ask the picture layer for its last error text, through a `svc::picture_error()` accessor, and pass that to `fail` instead of the literal. Using one source for the text keeps the two paths consistent.

Elsewhere, `encode_png` no longer goes through `detail::picture_size_ok`. It now compares width × height against `kMaxPicturePixels` itself. I should check that the decoder records a sensible message for every false return, including the size check, so `picture_error()` never comes back empty or stale. Tests should feed an unreadable file and an oversized one, for both the picture and the alpha map, and assert the specific message that comes back.